Small encoding helpers are copied across the codebase. Hex-digit parsing is written out separately in the code-entry parser, the migration-URI reader and the crypto formats code, and the base64 and PBKDF2 logic is repeated too. The UTF-8 and OpenSSL handle utilities sit under the store, even though other modules use them. These should live in one shared place, so that there is a single correct implementation of each.

In this file, `decode_at` handles a "%XX" escape with a file-local `hex_value`. That helper maps 0–9, A–F and a–f to their values and returns -1 for anything else. Two other places have the same routine under other names: `hex_value` in the crypto formats code and `hex_digit` in the migration reader. The UTF-8 helpers this file includes come from the store module, even though entry parsing has nothing to do with the store. I am moving these helpers into a shared base layer. Here that means dropping the local function, calling the shared `hex_digit_value`, and including the base encodings and utf8 headers instead of the store one.

The shared function has to accept the same characters and return -1 on bad input. Otherwise the `>= 0` checks and the `* 16 +` arithmetic change meaning. It also has to stay reachable unqualified from this file's namespace, which probably means it belongs to the same project namespace. Other includes of the store utf8 header need the same update. Tests should pin down a few cases: mixed-case escapes, a truncated "%4" at the end of the text, a non-hex character after '%', and '+' both as a space and left as '+'.